In the convert parameters dialog, the shipped preset names (for example "Android Phone" or "MP3 Small") always appear in English, both on the preset tiles and in the brief panel, even when the UI runs in another language. Descriptions and category names are already translated. Preset names should be translated the same way.

Right now fillProfiles sets each tile's text to profile.name as-is. showBrief does the same for briefNameLabel. Meanwhile showBrief already passes profile.description through PresetTexts::translate. So the names are the only preset text left untranslated. Nothing has marked the shipped names for extraction either, so translators have never seen them. I'll add the shipped names to the shippedTexts table under the "Tarn::PresetTexts" context, kept in profiles.json order as its comment says. Then I'll wrap both display sites in PresetTexts::translate.

The tile's "profile" property has to stay the raw profile.name, because it is probably used to look the profile back up. Only the visible text changes. User-defined presets won't be in the translation catalogue, so they should fall back to the untranslated name. I still need to check that translate does this. A test should check both cases: a shipped name is translated on the tile and in the brief label while the property stays untranslated, and a custom name passes through unchanged.